Skin labels such as the character line cut off any line that is wider than the label. The user loses the end of the text and has no way to read it. A line that does not fit should end in an ellipsis instead, and hovering over the label should show the whole text as a tooltip.

LabelButton::paintText currently fills the rect with black, sets the skin font and calls drawText with AlignTop plus the horizontal alignment. There is no word wrap, so the only line breaks are the text's own '\n'. A long line, for example a character line with a 40-character account name, just runs past the edge. I want each over-wide line elided to the rect width. The same rule is needed elsewhere: DetailTextButton's unwrapped mode calls paintText, and CharacterCard and the list cells also need it. So I'm putting the fitting in a shared ElidedText helper rather than calling QFontMetrics::elidedText inline. The helper works per line and says whether anything was cut.

The tooltip must agree with the painting. I'm adding a public fittedText() that measures with the skin font at pointSize_ against width(), and overriding event() to answer QEvent::ToolTip through it. When nothing is elided, no tooltip should show. Tests should check that an over-long character line reports elided and tooltips the whole text, and that the short headings and the contact line stay whole.